The database tests check creation twice. One test checks the default groups and their order in a plain `Vexo_create` call. A separate test fails each allocation in turn and checks only that something with seven collection children and eight root entries comes out. The successful out-of-memory run builds a database that is never checked in detail, and the ordering test repeats work. I want one test. It should walk every allocation failure, confirm each failure returns `E_OUTOFMEMORY` and leaves the output untouched, and then check the exact default groups, their order, and the lookups on the database that finally succeeds.

Right now `CreatesDefaultGroupsInOrder` builds a `TestDb` named "DB1". It checks that `collections->children` lists `@clusters`, `@ECUs`, `@PDUs`, `@frames`, `@signals`, `@codings` and `@views` in that order. It checks that the root group `identElements` is sorted by code units, with the upper-case `@ECUs` and `@PDUs` first and "DB1" last. It also checks that the root has no `eid`, that the signals group points back at the collections, and that `found` resolves both the signals group name and "DB1". Separately, `OutOfMemoryAtEveryStepLeavesNothing` loops `n` upward, calls `failAllocationAfter(n)`, creates "DB", and stops at the first `S_OK`. On that success it only checks the sizes, 7 and 8, before destroying the database.

The problem is that the out-of-memory test's successful database is exactly the one worth inspecting, because it is the first build that got through every allocation. Yet it gets only a size check. Meanwhile the ordering test builds a database with no failure injection at all. The two tests cover overlapping ground, and the weaker check sits on the more interesting path. Merging them removes the duplication and makes the detailed assertions apply to the database that came out of the failure loop.

I'll restructure the loop so it runs while `db == nullptr`. Each iteration writes into a local `out` that starts at the sentinel `0x1`. On `S_OK` it stores `out` into `db`, and otherwise it expects `E_OUTOFMEMORY` and an unchanged sentinel. I considered keeping `break` inside the success branch and doing the checks there, but putting them after the loop is cleaner. `ASSERT_EQ` on `collectionsOf` can return early without nesting, and it reads as "whatever finally succeeded must look right". The name moves from "DB" to "DB1" so the root-order expectation can reuse the same vector. `found` now takes the raw `db` handle instead of `db.handle`, since there is no `TestDb` wrapper any more.

One edge case matters. If `collectionsOf` fails, the `ASSERT_EQ` returns before `Vexo_destroy`, and the sanitizer would report a leak. That is acceptable, because the assertion failure is the real signal. Every failing `n` must still free everything it allocated; the sanitizer build enforces that, not an explicit check. The loop terminates only once creation stops consuming a failing allocation. That relies on `failAllocationAfter` counting from the start of each create, which the existing test already assumed. `SCOPED_TRACE(n)` stays so that a wrong status names the step.

Other tests get the same consolidation. The node-class test absorbs the foreign-word validity and node-type cases. The links test folds the dynamic-parts switch-code ordering into the default-groups test, reusing one `Db`. The properties test merges the element-detail table into the name and text fallback test, renaming `Case` to `Detail` and `description` to `detail` to avoid clashing with the locals already there. These renames are probably harmless, but I should check that the reused `Db` in the links test doesn't let earlier frames disturb the multiplexed PDUs.

The merged test pins down several things. Every injected failure returns `E_OUTOFMEMORY` without writing the output. The database that finally succeeds has its seven collection groups in fixed order and its root entries in code-unit order, ending with the database's own identifier. The root's `eid` is null. The group and name lookups resolve, and `Vexo_destroy` returns `S_OK`.